When exporting with back copies folded into double-sided faces, the glTF writer treats a face and its back copy as one pair by position alone. If the material has an image, the back's texture may be placed differently, since SketchUp lets the back's placement differ from the front's. The writer then drops the back anyway, so the back side shows the front's texture placement, which is wrong. A back should only be merged into a double-sided front when it shows the image exactly as the front does. Otherwise it should keep its own triangles.

Right now SplitSides pairs a polygon with a following back copy when CyclicPoints finds the same points in reverse order. CyclicPoints reads only positions. It rotates each polygon so it starts at its lowest point, and it walks a back copy the other way round. The equality check then compares x, y and z at each slot. Texture coordinates play no part. A back whose UVs are shifted is therefore judged a copy of its front and dropped. Its front is then written once, seen from both sides, and that loses the back's placement.

The fix I have in mind is to have CyclicPoints also collect each corner's texture coordinate, in the same cyclic order as the points, and to compare u and v alongside the positions. The constructor iterates over the read order, and for a backwards polygon that order reverses the index list. So to fetch the texture coordinate I have to map the slot back to the original index, taking n - 1 - corner when isBackwards is set. Getting this mapping wrong would quietly break every textured pair.

I could instead compare materials or drop merging for all textured faces. That would give up the double-sided win for the common case, where SketchUp writes the back with identical coordinates. Comparing per point keeps that case merged and rejects only genuine differences. When the table has no texture coordinates, the coordinates pointer is null and uvs stay zeroed on both sides. Untextured pairs then compare exactly as before. SplitSides has to take the coordinates table, and its caller in SceneCollector has to pass it through. I need to check that the caller passes null when the material has no image, or at least that the comparison still holds then. The comment on SideSplit should say that a back placed otherwise keeps its copy.

The test builds a square with four back corners at normal (0, 0, -1) and two reversed triangles, all using a textured material. It runs the kBackCopies option twice. With zero offset it expects 2 triangles and doubleSided materials. With 0.5 added to the back's u it expects 4 triangles and no doubleSided primitive. Both outputs must still pass validation.